A background colour for flattening translucent images only takes effect when the input goes through the decoded-picture path. True-colour BMPs with an alpha channel, raw pixel input, the in-memory pixels call and the compact 256-level copy all still fail as translucent, even when the caller has given a background. Any translucent true-colour input should instead be composited on that background and converted to gray, and it should fail only when no background is set.

Right now the background only matters in `pictureRows`. There, `pictureRow` copies each RGBA row, runs `composite` on it, converts it to BGRA and then hands it to `grayRow`. Every other path, namely `bmpRows`, `pixelRows`, `grayRowsInMemory` and `compactCopied` in this file, calls `grayRow`, which returns false as soon as `opaque` finds a pixel that is not fully opaque. So those paths report `CopyFault::Translucent` even when `settings.background` is set. I will move compositing into `grayRow` itself. It takes the background, and when a row is not opaque and the background is at least 0, it calls a new `grayIndicesOn`. That function widens each pixel's alpha and colours to 8 bits and blends each channel with the same (c·a + b·(255−a) + 127)/255 rounding that `composite` used, then applies the gray formula. This handles 16- to 32-bit layouts without first expanding to BGRA, so `composite`, the `rgba` buffer and the memcpy can go.

In this file, `compactCopied` needs the background passed in, and `compactCopy` passes `c.settings.background`. A negative background must keep the old translucent failure. Tests should pin down, for each path: a half-alpha pixel on a known background giving the expected gray, opaque rows being unchanged, and translucency still failing when no background is set.